When a folder is given on the command line, PDFs in it whose names are not valid text (for example Latin-1 bytes on a UTF-8 system) get listed under a mangled path that opens nothing, or silently slip through. They should be refused visibly, named readably with their odd bytes shown, and not listed.

Today documentsIn returns a plain QStringList. For a folder it walks a QDirIterator, keeps entries whose suffix contains "pdf", sorts them and caps the total at maximumCount. QDirIterator hands back names already decoded to QString, so a name that is no valid UTF-8 is decoded lossily. The resulting path names no file, and nothing tells the user why. To see the real bytes I read the folder with opendir and readdir. Each name whose suffix says PDF is checked with FileNameText::isRepresentable. Readable names go to paths only if they are files. Unreadable ones are reported with FileNameText::displayable, which writes the bad bytes as \xNN. Because the caller needs both lists, documentsIn returns a small struct with paths and unreadableNames.

MainWindow::addPaths then hands the second list to refuseUnreadableNames on the file list. That needs a new UnreadableName refusal. The drop path should get the same check, working on the URL's percent-decoded bytes. The name helpers currently declared as statics next to hasPdfSuffix move into FileNameText, so their callers need a look. Names are still capped by maximumCount and both lists are sorted.

A test should create a file with a raw \xe9 byte in its name and check two things: it is absent from paths, and it appears as "lat\xe9in.pdf" written with a literal backslash.